The test that walks the viewer and edit windows only ever cancels the perspective plane dialog. Because of that, the paths that follow a confirmed plane are never reached: the plane actually being set on the viewer's image, the edit window showing that plane, the rectify command with its corrected-picture dialog, and clearing the plane afterwards. Their texts never get checked. The walk should fill in the plane dialog with a real width and height and confirm it, then go on through those steps, so that the texts they show are covered like the rest.

Today WalkViewerAndEditWindow sends ID_PLANE_SET, clicks four corners on the viewer's client area, records the viewer, and sends ID_PLANE_FINISH. The plane dialog then opens modally. The ModalDialogTaker records its title and texts and always calls reject(). The walk then waits until at least 8 dialogs have been taken and moves on to image properties. Since every dialog is cancelled, the plane is never set. ID_PLANE_RECTIFY has nothing to work on, and the edit window's plane state is never drawn.

What is missing is a way for the test to answer a particular dialog and not cancel it. I will give the taker a std::function<bool(QDialog&)> answer hook. Each dialog is still recorded and passed to shown first. Then it is answered when the hook returns true, and rejected otherwise. Rejecting stays the default, so other tests using the taker are unaffected. I considered a separate one-off mechanism for CPlaneDef, but that would duplicate the timer polling the taker already does.

In the walk, the hook uses qobject_cast to recognise CPlaneDef. It puts 160 and 120 into widthEdit() and heightEdit() and drives ID_FRAMEWORK_OK. Any other dialog makes it return false, so that dialog is still cancelled. After finishing, I assert that viewImage()->plane.IsSet(), which proves the answer took effect. I record the edit window as "edit plane", then send ID_PLANE_RECTIFY, whose dialog is one more take, so the wait becomes 9. Rectifying may try to save settings, so I point App().settingsPath at a file in a QTemporaryDir to keep the user's real settings untouched. That needs confirming against what rectify actually writes. After the block I send ID_PLANE_CLEAR so the later commands run on a viewer without a plane.

The test should pin down three things: the plane is set after a confirmed dialog, the rectify dialog appears (the taken count reaching 9), and clearing runs without trouble. The new includes for CPlaneDef and the view image header are needed for the cast and for plane access.